Rolling back records from the command line deletes everything stored after the given moment. Before it does, it asks only a bare yes/no question, and it keeps no way back. The user cannot see how much will go, and a mistaken moment loses data for good. The command should first say how many records and objects are affected, then keep a copy of the database before anything is deleted, and then report where that copy is. Separately, state and history exports should be able to show what was known at an earlier moment. For that they need a --known-at time.

Right now RunRollback asks RollbackQuestion(moment) and, if the user says yes, calls DeleteRecordsAfter and prints DeletedRecordsText. Nothing tells the user the scale of the deletion beforehand, and nothing is preserved. The model side is gaining a TRollback object. It counts the affected records with CountRecordsAfter when it is constructed, and it picks a copy path only when there is something to delete. Its Question() names that path, and WriteCopy() writes the copy and records a failure text if it cannot. Delete() then deletes the records. The dialog path uses the same object, so the command should too rather than keep its own sequence. Then the wording and the rule of copying before deleting stay in one place.

The order in the command is this. Build the rollback inside the Change session. Print RollbackCountText(rollback.Count()) and flush, so the count appears before the prompt blocks. Ask rollback.Question(). On "no" the command stays as now, with "Nothing was deleted" and a failed exit. If WriteCopy fails, show FailureText and fail without deleting anything. Otherwise print ResultText of the deleted count. When no record is later than the moment, no copy path is chosen. WriteCopy then returns true, and the question and result say nothing of a copy. The model tests already pin that case, so the command only needs to relay it.

For exports, ExportStates reads --known-at with the same ReadTime helper as --at. A malformed value is a usage error. I open a TKnownAtScope inside the session callback so that records stored after that time are left out for the read and the scope ends with it. When --known-at is absent the optional is empty, and behaviour should stay as before. The header comment needs a sentence about --known-at. Command-level tests should check the count line before the prompt, that no copy is made on "no", and that --known-at hides later records.